The rendering benchmark measures full redraws, single-row updates, scrolling, bidi text and Kitty pictures. It does not measure what happens when a program floods the terminal with new output. In that case every frame shows text the glyph and shaping caches have never seen, and that is where cache misses and first-time emoji lookups cost the most. I want the benchmark to report frame times under a continuous flood of fresh output at a realistic screen size and at both scales. It should show the first, cold frame separately from the typical frame and the slow tail. The new cases should be selectable by name like the existing ones.

Right now `measure` feeds one screen and then times cold and warm redraws of that same content. So after the first frame the caches are warm and every later frame is a hit. That is fine for steady redraws. It says nothing about a `cat` of a large file or a busy log, where each frame brings rows the caches have never seen. The header comment lists what the benchmark covers, and a flood of new output is not on the list.

I'll add `measureFlood`, which takes a payload name, the columns, the rows and a scale. For the content I'd rather reuse the generators behind output_road's wide and sgr payloads than write new text here. That means including BenchPayloads.h and calling `vantel::bench::makePayload` with the payload name, the size `{cols, rows}`, a total byte count and 1. It probably makes sense to keep that helper shared, so both benchmarks stress the same text. Wide brings emoji and double-width glyphs, and sgr brings attribute churn. Each frame feeds one 64 KiB slice through `renderer.view().feed`. That is enough to replace a 200×60 screen, so every row is new. Then I time only `updateDisplay(false)` plus `window.displayIfNeeded()`, so the cost of parsing the input is not counted.

I call `clearSharedCaches()` before building the renderer, so the first frame really is cold and sees each emoji for the first time. I also do one `render()` up front, so setting up the window is not charged to frame one. The first frame is reported on its own. The rest are sorted, and I report p50 as `times[size/2]` and p99 as `times[size*99/100]`. I ask for `piece * (frames + 1)` bytes with frames at 160. The loop stops when either the bytes run out or `times.size() <= frames` fails. That gives up to 161 samples: one first frame and 160 for the statistics. If `makePayload` ever returns fewer bytes than asked, the loop just yields fewer frames. The last slice may then be shorter than 64 KiB. That still works as long as at least two frames exist; otherwise the `times[...]` indexing would be out of range. I should check that `makePayload` honours the requested size.

In `main` I'll add a section with its own heading. It loops over "wide" and "sgr" at scale 1 and 2, always at 200×60. Each case is named like "wide@1" and filtered through the same `picked` list as the other runs, so someone can ask for just one. I'll also update the header comment to describe the new output. The build setup probably needs to link or include whatever provides BenchPayloads.h for this target, and that needs checking.

The p99 over 160 frames lands on index 158 of the 160 sorted samples, close to the maximum. I accept that, since the point is to expose the tail. When checking the output, I should confirm that the first frame is clearly slower than p50 for wide. If it isn't, the cache clearing isn't working.